The trait constants on RecordTraits and its specialisations (order, map offset, verified, queue size) use a k-prefixed naming that does not match the upper-case style of the other constants beside them, such as FIXED_PART_LENGTH. They should follow one convention so the traits read consistently.

RecordTraits declares kOrder, kMapOffset, kVerified and kQueueSize. RecordConverter reads them through `if constexpr` and the Publisher constructor, and specialisations such as StSpaceTraits, SltSpaceTraits and PlotDataTraits shadow kVerified with false. PlotDataTraits also declares FIXED_PART_LENGTH and POINT_SIZE in upper case, so one struct mixes two styles. I am renaming to ORDER, MAP_OFFSET, VERIFIED and QUEUE_SIZE, not moving the others to k-style, because the upper-case form already dominates (DEFAULT_QUEUE_SIZE, FIXED_PART_LENGTH).

The catch is that shadowing works by name. If a specialisation keeps kVerified after the base becomes VERIFIED, it still compiles, but the converter silently reads the inherited true and starts range-checking messages that must not be checked. So in this file both StSpaceTraits and SltSpaceTraits need the new name, and I still need to grep every traits struct for leftover k-prefixed overrides, plus the usage comment in the base header. A test should confirm that these traits report VERIFIED as false, for example with a static_assert.